On the sound page, the class rows are listed in class-tree order and indented by depth. Nothing draws how they connect, so in a deep or long tree it is hard to tell which class a row belongs under. I'd like the page to draw tree lines joining each class to its parent. Each line should run down from under the parent's name and then across to the child's name. The colour should come from the style sheet, with a sensible grey when the sheet gives none. A transparent colour should turn the lines off entirely.

Today the page's constructor reads only "nested-class-panel", through getStyleIntProperty, and the panel paints nothing beyond what Panel itself draws. Each row carries a level and a name panel, and the rows sit in m_rows in tree order. Indentation alone shows the hierarchy, and the sheet has no way to give a line colour.

I need a second sheet value, "tree-line-color", holding an #AARRGGBB colour. I'll read both properties through getStyleLayoutProperty and only trust a value whose kind is Number. That lets a missing colour keep the default 0xFFAAAAAA instead of collapsing to 0. Reading the colour as a layout number probably also avoids squeezing a full 32-bit colour through an int reader, though I'll check how that reader handles large values. The flag keeps its meaning: a number that is non-zero.

For the drawing, one option is to add line components as children alongside m_parts. That means layout work and extra components that must follow every reflow. I'll override paintContent instead: call Panel::paintContent first so the background lies underneath, then fill thin rectangles straight onto the canvas image. Each row's name panel client area is converted into the page's coordinates with convertPointFrom. A row at level L draws a one-pixel vertical line from the current start of its level down to the middle of its name, then a horizontal line to 2 px before the name. It then becomes the new start for the next sibling. Every row also sets where its own children start: 7 px into its content and 3 px below its bottom. Keeping a running start Y per level means that a later sibling, such as Effects after Voices' subtree, continues the parent's vertical line past the earlier subtree. Nothing is drawn below the last child.

For the edge cases, I skip rows without a name panel, rows whose level lies outside 0..kMaxLevel, and rows whose point conversion fails. I also skip rectangles with a zero or negative width or height, such as when a name sits too close to its start. The arithmetic is done in int64_t and clamped back with saturateLength, because sheet lengths can reach the ends of the 32-bit range and sums could overflow. A colour whose alpha byte is zero, or a missing target image, returns early so nothing is drawn.

The header needs the paintContent override, a getTreeLineColor accessor, and the member with its default. Its class comment should also describe the lines and the default colour. The implementation file needs the drawing, image, canvas and layout-math includes.

The test should render the page into an 800x600 image and check exact pixels against the sheet's colour, which the test page probably sets to 0xFF808088. It should check that the vertical line starts at 7 px in and 3 px below All's name and reaches Voices' middle. The horizontal line should stop 3 px before Voices' name, with no colour at 2 px before it and no colour one column to the left. It should check the Heroine line under Voices, the All line continuing past Heroine to Effects, and nothing below Effects. Saving the picture makes failures easy to inspect.